A world file can claim an enormous texture or object count, such as a million million, in only a few lines. Loading then creates up to the entry cap in "NO_DATA" entries, each costing a lookup and an object record. The count a section gives should be held to what the section can actually name.

Today CountOf reads the section's "count". It returns 0 for anything below 1 or not a number, cuts off the fraction, and clamps the result only at kMaxWorldEntries. A tiny file claiming a huge count therefore makes ReadWorldPlan produce up to that cap of entries. Nearly all of them read "NO_DATA", and each one later costs a lookup and an object record. Every real entry names a key of its own, so the section's key count is a natural upper bound. I'll look the section up with ini.FindSection, take s->keys.Count() as the limit, still cap that at kMaxWorldEntries, and return 0 when the section is missing.

The key count includes "count" itself and keys like "1ta", so it overshoots slightly, but that is harmless. A later section with the same name in other case should not add to the first section's keys. Tests should cover counts of 5 and 6 and huge values against a five-key section, and a repeated [TEXTURES] section. They should also load a huge-count world fast, with few NO_DATA lines. The header comment for ReadWorldPlan needs the new bound.